The status snapshot reads the loaded slot and the pending retry step straight from saved-variable keys ("last_load_slot", "retry_step") with ad hoc fallbacks. The rest of the box now has a single keeper for this persisted state. The snapshot should report exactly what that keeper holds, so the status it shows cannot drift from the state the box acts on.

Today `take_picture` works out `extruder_slot` by running `slot_of_name` on `saved_or(variables, "last_load_slot", ...)`. `error_picture` takes the variable map only to pull "retry_step" out of it. Elsewhere, `FeedHub` now owns a `box_state_` that is built over `save_variables_`. The run-stepper guard, the runout callback, the button handlers, `restore_saved_coupling` and `report_error` all read and write the loaded slot, the coupled slot, slot states and the recorded step through it. If the snapshot keeps parsing raw keys, it duplicates the key names and the empty/default handling. It could also disagree with the accessors about what "no slot" means.

So I read `hub.box_state().loaded_slot()` and `hub.box_state().recorded_step()` instead. I also drop the `variables` parameter from `error_picture`. `is_step_pending` still judges whether a retry is pending, so that logic stays in place. `variables` is still used elsewhere in `take_picture`, so it stays there. I need to check that `loaded_slot()` returns the same "none" value that `slot_of_name` gave for a missing key. A test should pin down that the snapshot's extruder slot and retry step track changes made through the box state, including the case where no slot is loaded.